Hints that point at a board cell (items, flashing crystals, knight promotions, occupied castles) each compute their anchor with their own offsets, so the bubbles' tails land in different places. The rank hint even points above the castle instead of into it. Every cell hint should point at the same spot inside its cell, so the player sees which cell it means.

Right now this file only offers Raise_Hint, which takes raw screen coordinates, so each caller works out its own anchor. Put_Item and Start_Flashing use the cell's X + 15, Y + 5. Promote uses castle.X + 35, castle.Y - 10, which points above the castle. The occupied-castle check adds per-direction hint28_dx/hint28_dy, which are 20, 7 in every row. I want one definition of "the point of a cell": a helper that maps a cell index to its X + 15, Y + 5. It returns an empty point when Is_Cell rejects the index. Alongside it goes a raise-at-cell wrapper that returns false for a non-cell. I keep the point helper separate because the occupied-castle code fills the HintRecord directly rather than calling Raise_Hint. The redundant hint28 offsets can then go from LineDirection, and the callers switch to the cell helper. This file needs board.h for Board and Is_Cell.

A test should promote a Knight to Baron at a castle. It should check that the rank hint is triggered and that its anchor falls inside the castle's picture, with X in [X, X+40) and Y in [Y, Y+34). That confirms the bubble's tail now ends in the castle.